The JSON fuzz target refers to Status unqualified. The reader's interface now spells its error types through the errors namespace, so the harness must name them the same way. That keeps it building and agreeing with the reader's API.

The fuzz harness declares walk, outcome and the two results it compares with a bare Status. It drives one reader through Peek and the typed calls, and another through Skip. Each then calls Finish if it succeeded, and the harness aborts if the two outcomes differ. The reader's header, its implementation and its tests now spell Status, Result and Error as errors:: everywhere. So I'll assume the unqualified name may stop resolving, and the harness should follow the same spelling.

I could add a using-declaration at the top of the file. Qualifying each use instead matches how the reader and its tests are written, and it keeps the origin of the type clear. Nothing about behaviour changes: kDepth, the comparison of messages, and the abort stay as they are. The check is simply that the fuzzer builds and still runs a corpus without aborting. Any other files that use bare Status probably need a look too.